Several rough edges in the main window need fixing. On a small screen the layout button still offers the large layout even when that window would not fit, which can push its close button off screen. A quick tap on the background starts a window move that never ends. When an ESC lacks some settings, their buttons leave holes in the Setup grid. Choosing Custom after a dial turn brings back the factory default instead of the item's custom value. "ESC CONNECTED" shows even while the ESC is not ready. Pressing Enter on "lose unsent changes?" answers Yes.

The layout button is always offered today, and SwitchLayout flips large_ without asking whether the result fits. The window does not know how much free space its screen has, so it has nothing to check against. I plan to store that room through SetScreenRoom, called from the dialog after Initialise. LayoutSwitchOffered then allows the switch when we are large, because going back to small always helps, or when LayoutFits(true, …) says the large layout fits the room. SwitchLayout returns early when no switch is offered. Both SetScreenRoom and the end of SwitchLayout show or hide kLayoutButton to match. The room fields start at 0, and the header says an unset room lets either layout fit. I still need to check that LayoutFits really treats 0 that way. A test should cover a small screen: the button is hidden on the small layout, shown on the large one, and SwitchLayout does nothing when it is not offered.

A background press calls surface_.StartWindowMove right away in OnPress, both when busy() and when nothing took the press. The display server's move ends when the button is released. If the tap is already released by the time the move starts, nothing ends it. So I arm a pending move that records the press point. OnDrag starts the real move only once the pointer has gone more than kWindowMoveSlop pixels away, comparing squared distances so no square root is needed. OnPress and OnRelease clear the pending state. OnDrag returns early while a move is pending, so item dragging cannot mix in. Tests should check that a tap followed by release never calls StartWindowMove, and that a drag past the slop calls it exactly once.

In ApplyAvailability, items the ESC does not offer are only hidden, so their fixed places leave gaps. I build an offered[] array, ask PackedItemGrid for places given large_ and width_, place the offered item buttons there, and then show or hide each button. In ApplyAvailability, placement happens only on the Setup page, as the showing and hiding did before. A test should use an ESC missing a middle item and check that the next item takes its slot.

Custom() calls ResetCustom, which copies the factory default into custom. A dial turn leaves custom untouched, so the value the user had is still there to bring back. ReturnToCustom keeps that value when it was chosen since the last read, or when the ESC reported one, and when it lies inside the editor's range. Otherwise it falls back to ResetCustom. The comment in Custom() changes to match. A test should turn the dial and then choose Custom, and expect the earlier custom value, not the default.

The splash notice is now also told whether a card is attached and given its text, so that case can get its own notice. The "ESC CONNECTED" picture is drawn only while escPresent holds and escNotReady does not. Otherwise it would contradict a read or send that was refused with "Please connect the ESC".

MayDiscardUnsent moves from AskYesNo to AskBeforeLoss, which takes an extra caption-like argument. In the dialog this probably makes No the default button, so Enter does not discard unsent values. The snapshot keeper's "Write anyway?" question gets the same treatment. I should check that every surface implementation, including test fakes, provides AskBeforeLoss.